Small rANS tables built from few counts always write their frequencies at the full 12-bit precision. Each frequency then takes more varint bytes than the counts can justify. The compact form should shrink for such tables, while the decoding behaviour stays unchanged and malformed forms are still rejected.

Right now FromCounts scales every count to kTotal. The header's Write emits the symbol count followed by each frequency as a LEB128 varint. Read checks that the frequencies add up to kTotal. When the counts are small, for example a handful of hits over a few symbols, the 12-bit scaling adds no information. It just makes the varints wider. My plan is to choose a per-table precision from bit_width(total)+1 and bit_width(present)+1, clamp it to kPrecision, and normalize to 2^p at that precision. Afterwards I shift the frequencies left by kPrecision − p, so Build and the coder still run at kTotal. The target is at least twice the number of symbols present, which keeps the every-symbol-at-least-1 correction loop sound.

I store precision_ in the Table. I fold it into the head varint as symbols << 4 | (p − 1) so it costs no extra header byte except for 8 to 127 symbols. A separate precision byte would cost an extra byte. Read has to decode that head, reject a precision above kPrecision, check that the sum is 2^p, and then shift. The header comments also need updating. Tests should move to the new head encoding and add two cases: a precision above 12, and a short sum at a low precision.